The public helper that turns a UTC Julian date into an ISO-style timestamp such as "2024-08-12T01:12:03.456Z" is called `utcText`. The name says it returns text but not what it converts from. Readers of the header, and of call sites in JSON output, text output, meteor file naming and the night table, cannot tell from the name that its input is a Julian date. Please rename the function so that its input is clear at every call site. Output must not change in any way: same strings, same file names, same empty-string result on failure.

Today `utcText(double jdUtc)` finds the day boundary with `std::floor(jdUtc - 0.5) + 0.5`. It passes the day and the fraction to `eraD2dtf` with "UTC" and 3 decimals, returns "" if that call reports an error, and otherwise formats the fields. Inside this file it is used by `pointJson`, `pointText`, `meteorName` and `nightTable`. It is also declared in the header, with a comment showing the output format. The only problem is the name. "Text" describes the result, which the return type already tells us, and says nothing about the argument being a Julian date rather than, say, a Unix time or MJD. I want the name to describe the conversion, so I'm choosing `utcOfJulianDate`.

I could keep `utcText` as a forwarding alias to avoid touching callers. That leaves two names for one thing, and the old, vaguer one would keep showing up in new code. Since the function lives in the `orbis` namespace and every call is easy to find, a straight rename is cleaner. I'll update the header declaration and keep its comment, which still describes the output correctly. In this file that means the definition and all four call sites. Other files in the project probably call `utcText` too. I still need to search the whole tree for them, including any tests, and update them, or the build will fail.

The body stays exactly as it is, so the edge cases behave as before. An `eraD2dtf` failure still gives an empty string. `meteorName` still falls back to "meteor" when the string is shorter than 19 characters. Its substring slicing still depends on the fixed layout of the timestamp. A test should pin the output for a known Julian date to the exact string, including the trailing "Z" and three decimals. It should also check that `meteorName` for that instant yields the compact "YYYYMMDD_HHMMSS" form, so the rename is shown to change nothing observable.